A sealed-link responder answers a valid first handshake message at once. That answer costs a key pair and a DH before the caller can decide whether to admit the peer. The refusal path works around this by running the handshake itself, byte by byte. The responder should instead be able to stop once the first message authenticates, let the caller admit or refuse the peer, and only then make the key exchange.

Today HandleHandshakeMessage reads the initiator's first message and, if it is our turn to write, writes the reply straight away: a fresh key pair, the DH, then StartTransport. A caller that only wants to refuse therefore pays for the exchange on every connection. SealedRefusal is such a caller. It feeds bytes to Receive and polls CanSeal to know when the reply went out. I'd rather keep the authenticate step and split off the write. An opt-in flag set before the first Receive makes a responder whose message has been read, with our turn to write, move into a new reply_held state and return success. The existing reply logic moves into WriteReply, shared by the immediate path and a public Answer. Answer throws logic_error when no reply is held, since calling it then is a caller bug.

While the reply is held, the initiator cannot legally send anything, because it waits for us. Any message arriving in that state fails with handshake_failed. SealedRefusal can then take an already-held sealer, Answer it, seal its text and just drain until end. The test should check several things: nothing is output before Answer, and CanSeal is false. After Answer the link opens normally, and a second Answer throws. A wrong key, a forged message, or two messages back to back each fail with handshake_failed and leave no reply held.